The entry dialogs offer only a fixed set of flags, registry roots and parameters. Anything newer that the Inno Setup compiler in use supports cannot be ticked or chosen, for example file flags like setntfscompression, icon flags like preventpinning, run flags like logoutput, or roots like HKA and HKCU64. Users have to edit the script by hand to use them. The dialogs should also offer what the configured compiler's help file lists. There needs to be an end-to-end test showing that entries made this way write the expected script lines and that the compiler then accepts them.

In this test file, the existing dialog test builds entries through the real dialogs. It checks that the script lines it expects are in `w.Lines()`, and then the same slot goes on to compile the script under Wine. The compile step depends on `CORVANE_TEST_WINEPREFIX` and marks itself as a missing prerequisite when that is unset. Right now that compile logic sits inline at the end of one slot. A second slot that needs the same end-to-end check would have to copy it.

The dialog side is changing elsewhere. The file, icon, run and registry editors now build an extra group of check boxes from the catalogue of the compiler's help file, named `cbOther_<flag>`. The registry root combo adds roots the compiler spells, such as HKA and the 32/64-bit views, and falls back to a built-in list for a modern compiler. What I need to pin down is that these dialog options really produce lines the compiler takes. Checking only that the widgets exist would not show that the written spelling and flag order are valid Inno Setup.

So I move the compile tail into a private static `Compile(DialogWindow&)`. Both the existing slot and a new `compilerFlagsTickedCompile` slot call it after they check their lines. That keeps one copy of the Wine handling and the prerequisite message. The new test needs a compiler directory in the window's preferences so the dialogs can find the help file. I set `SelectedPreferences()->SetCompilerDir` to `CORVANE_TEST_INNOSETUP_DIR`. If `TCatalogueCache::HelpFileOf` for that directory does not exist, I report a missing prerequisite rather than failing, because without the help file there are no extra boxes to tick. This needs the includes for the catalogue cache and the preferences.

For coverage I pick one or more options per dialog that the fixed tables lack. For a file entry I tick solidbreak, setntfscompression, sortfilesbyname and allowunsafefiles, and I write a real readme.txt into the test directory so the compile finds the source. For an icon I tick preventpinning and excludefromshowinnewinstall. preventpinning probably needs an AppUserModelID, so I fill that in too. For registry I make two entries, one with root HKA and a string value, and one with HKCU64 and only a subkey. For a run action I keep the built-in RunHidden box alongside waituntilterminated and logoutput from the extra group. That shows that the fixed and catalogue flags merge into a single Flags parameter.

The expected lines pin down details that are easy to get wrong. Flags come out sorted alphabetically, with the catalogue flags written in lowercase as the help file spells them. The built-in RunHidden keeps its own casing and sorts ahead of the lowercase words. Quoting follows the existing rules: the name with a space and the parameters with spaces are quoted, and `{app}\readme.txt` is not. The roots appear as chosen, HKA and HKCU64. They are not rewritten to a long form, since the editor adds a compiler root only when `LongRoot(root) == root`. I find each expected line with `lines.contains` and dump the full script on a mismatch, as the existing slot does.

Edge cases: the tick helper calls `Check` on `findChild` of the object name. If the catalogue lacks a flag, that pointer is null, and I expect `Check` to fail loudly rather than skip. Picking HKA uses `PickItem` on the root combo, so the root must be listed there. That holds for Inno Setup 6 even when its help lists roots only in prose, because of the modern-compiler fallback. The final `Compile(w)` is the real proof, since the compiler rejects any flag or root it does not know.